Today, updating or deleting an attendant or a duty reports success even when no row in the database matches. That happens when the record was already changed or deleted in the meantime. The window then shows a change the database does not hold. Such an update or delete should be refused and told to the user as its own kind of failure, and the data should not be marked modified.

UpdateEmployee, DeleteEmployee, UpdateDuty and DeleteDuty all go through changeSystem. It runs the statement through runLogged and sets Modified whenever no exception was thrown. An UPDATE or DELETE whose WHERE ID=? matches nothing is not an error to SQLite, so these calls return true and the dialog updates its lists as if the change were stored. The same holds for the zone and pager updates and deletes, which need the same treatment.

I am adding changeSystemRows beside changeSystem rather than changing changeSystem itself. Other callers of changeSystem may legitimately touch zero rows, and those callers still need a look. After the statement runs, changeSystemRows checks sqlite3_changes on the system session's handle. That count covers only the statement's own rows, not ones a trigger changed, so a cascading delete cannot mask a miss. On zero rows it records a failure of kind FailureKind::NoRowMatched through statementFailed, returns false and leaves Modified untouched. DbManage gains lastFailureKind so a window can word this refusal in its own language instead of showing the database's text.

Tests should pin that updating or deleting a vanished id returns false and reports NoRowMatched, that Modified stays unset afterwards, and that a normal update still succeeds.